Entry names in ZIP archives written by Windows tools can use backslashes as folder separators. Listings and extraction then report something like "dir\file" as a single flat name instead of a path under "dir". These names should come out with "/" separators, consistent with how other archive formats are now reported.

Today FactsOf for a ZipDirEntry takes the name from ZipEntryName and uses it as is. It already decides isFolder from a trailing '/' or '\\' and strips trailing separators of either kind. An inner backslash, though, survives into the record. Anything downstream that splits on "/" will treat "a\\b.txt" as a single file name. The libarchive-side FactsOf is getting the same normalization for every family it reads, and this reader should produce the same shape of name for ZIP.

The simplest fix is to run std::replace of '\\' with '/' on the name right after it is fetched, which needs <algorithm>. I do it before the isFolder test so a trailing backslash still marks a folder. After that, the existing checks for either separator stay harmless. This assumes ZipEntryName returns an already decoded name, so a double-byte character's trail byte is not mistaken for a separator. That is worth confirming.

A test should list a ZIP whose entries are "dir\\file.txt" and "dir\\". It should check that the names come back as "dir/file.txt" and "dir", with the second one marked as a folder.